The training window and the session share state in both directions. The window reads the session's public fields every frame and writes back into them. It sets the text rectangles, resets the placed-at-random flag, and clears the change flags (countdown redraw, new stage, content replaced, priming and phrase changed). It also holds the sound-exercise state and the "failed" meaning of a negative time limit. So the two cannot be understood or tested apart. The session should report each frame's result read-only and take everything the window knows back through the frame input. The sound exercise should belong to the window.

Today TKinetraWindow::Frame calls s.Update(input_) and then reads public fields off the session: Running, StartCountdown, CountdownRedraw, NewStage, ContentReplaced, Priming.Changed, Phrase.Changed and TimeLimit. After acting on each flag it sets the flag back to false. After drawing it also writes into the session: Priming.Motion.Rect and Phrase.Motion.Rect from the scene rectangles, and Phrase.PlacedAtRandom = false. RebuildPriming zeroes Priming.Motion.Rect itself. KeyDown and LoadSounds mutate the sound fields (PlayComputerSound, PlayUserSound, AnswerTimingTick) that live on the session. The session header even admits this: the renderer "writes back the text rectangles and the flags it clears." That two-way coupling is the problem. Any other driver, such as a headless run or a test, has to know which flags to clear and when.

The session is moving to a model where Update returns a const TFrameOutput& also reachable through Output(). Priming() and Phrase() become const accessors over private priming_ and phrase_. On my side, every read goes through out or the accessors. Every write moves into input_: PrimingRect and PhraseRect as optionals, and PhrasePlacedAtRandomSeen as a bool. After Update I reset input_.PrimingRect and input_.PhraseRect to nullopt and PhrasePlacedAtRandomSeen to false. That keeps a stale rectangle from being re-sent on a frame where nothing was drawn, which was harmless before because the session just kept its old value. In RebuildPriming the old zeroing becomes input_.PrimingRect = TTextRect{}, so the session still moves the new text as one of no size until it is drawn. It has to be a real empty rectangle, not nullopt, or the old rect would persist. I also need a look at whether Frame's draw branch can overwrite that on the same frame. It cannot, since in Frame the draw branch runs before Update and RebuildPriming; the next frame's draw overwrites it if PrimingDrawn, but then the rectangle is the real one, which is fine.

The flags become per-frame facts computed by the session, so I drop all the "= false" lines. That only holds if the session clears CountdownChanged, NewStage, ContentReplaced, PrimingChanged and PhraseChanged at the start of each Update. I should confirm that in the session. The failure test changes from TimeLimit < 0 to out.Failed, so the window no longer knows the rule.

For sound, I could leave the sound fields on the session and expose mutators. But the window is the one playing sounds and stamping ticks, so a TSoundExercise member sound_ fits better. Show() builds it with TSoundExercise::Of(session_->Params()) only when Error() is None, so a scenario that did not load plays nothing. JudgeSoundAnswer and ComputerSoundDue now take sound_, and the judge also takes out for the running and elapsed context. The protocol event still goes through session_->Protocol(), using out.Elapsed plus the press offset.

Edge cases: KeyDown can run before the first Update, so Output() must be a valid default (Running false). The Escape key closes and then, if there is a session, still reads out like any other key. NextTick reads Output() twice, which is fine since it is a reference. previousPrimingPresence_ logic is unchanged apart from reading through Priming().

Tests should pin down four things. Flags in the output are true for exactly one frame without the caller clearing them. A rect handed in through the input reaches the priming or phrase motion, and an absent one leaves it unchanged. PhrasePlacedAtRandomSeen clears PlacedAtRandom. Out.Failed is set exactly when the old time-limit rule failed. The sound rules should be tested on a bare TSoundExercise.